Entry files often carry a category code such as F40 or MU20 instead of a sex and birth date. Today such a row is refused for a missing birth date, so the real 2025 race files only import if every runner gets a fake sex and birth year as defaults, and then they land in the wrong categories. The import should read the category code against the race's own categories: take the sex from it, accept the row without a birth date, and keep the runner in that category. A code that is not one of the race's categories should be refused with a message listing the race's categories.

Right now the import tests show the gap. The "category, no birth" row with header startni_broj,ime_i_prezime,drzava,klub,spol,kategorija and value F40 is refused with ecMissing of the birth date. The category text is carried along but not used. The real-race test works around this by adding spol=M and godina_rodjenja=1980 as defaults, so every runner is a man born in 1980. The times still match, but the categories are wrong. The other real-race test builds a rewritten file by hand, taking the sex from the letter and a birth year from the age band. I want the import to do that work from the race's own rules.

The cause sits in the entry check. missingValue treats the birth date as required regardless of any category, and asRead never copies row.kategorija onto the Competitor. I plan to pass a byCategory flag so that the birth date is not required when a category stands in for it. I also plan a categoryRefusal step that looks the label up in the race's CategoryScheme. An unknown label is refused with ecCategoryUnknown and the scheme's labels. An empty sex takes the category's sex. A category open to both sexes with no sex given is refused with ecCategoryBothSexes. A stated sex that disagrees is refused with ecCategorySexConflict. I prefer this to guessing a birth year from the code, the way the hand-written real-race test does. Codes are defined per race, so a guessed date would be invented data, and it would put runners near band edges in the wrong category. The birth date stays empty, and the category is stored as imported.

Recognising a header-less layout should also spot a column whose values are all category labels of the race. So recogniseLayout and kindOfValues take an optional CategoryScheme pointer. If that pointer is null, recognition behaves as before. I still need to check where the scheme comes from at every call site and in the import window. A results check should probably report a runner whose birth date and imported category disagree, with the birth date winning. That needs a finding text as well.

There are some edge cases. A race left at the default scheme does not know F40, so the old test row becomes "category not the race's". It is now refused with ecCategoryUnknown("F40", CategoryScheme::standard().labels()) instead of a missing-date message. An empty category leaves the old behaviour alone.

For tests, both real-race paths load tests/data/realrace_categories.csv through racerules::setFromFiles before importing. The in-process test drops the sex and birth-year defaults and keeps only drzava=GBR and klub=Unattached. It then compares the overall standings for "Svi" with Sex::All against overall.csv. Each entry is the start number and category, taken from fields 1 and 4 of that file, skipping its header row. That pins down that every finisher lands in the published category.

I also want the command line covered. A new test runs import-entries on cupar_5_2025_entries.tsv with the named columns startni_broj,ime,prezime,klub,kategorija, the two defaults, and --cut-long. It expects exit code 0 and cut values reported (either "skraćeno" or "→" in the output). It expects 221 registered runners and a first start-list entry without a valid birth date. The test is skipped when the real race files are not on the machine.